An export run does not own its own state. Its cancel request sits in one process-wide flag, and its picture list, settings and GIF data live in shared singletons. Its workers also fetch pictures from the main thread through blocking calls. As a result, a cancel can leak into the next run, two runs cannot be kept apart, and tearing down a running export depends on the main thread still answering. Each export should be self-contained: built once from the pictures and settings, cancellable on its own, and safe to destroy while it runs. When it is gone, nothing more may be written.

Today ExportJob is built on a PictureSource reference. Tests feed it a FixedPictureSource or subclasses of it. Cancellation happens by setting JobContext::Instance().cancel, and the test afterwards checks that the global flag was cleared. The MainThreadSource test exists only because the real picture list hands items out through BlockingQueuedConnection calls. The worry there is that Wait or destruction could deadlock if those calls go unanswered. The showcase pre-pass writes its canvas size and frame count into CSetMgr and GifCollector::Instance(). All of this couples the job to globals and to the GUI thread.

The fix I want is for the job to take a value, an export plan holding the pictures and the settings. It builds its own PictureSource from that copy and keeps its own atomic cancel flag, its own GifCollector and an optional ShowcaseCanvas. The first worker to need the canvas computes it under prePassLock. I prefer this to patching the existing source interface with more careful locking. The blocking calls and the global flag are the source of the problems, and a snapshot taken at start removes the need for them altogether. With that, the test-only source subclasses in this file can go. Tests construct the job with PlanOf(Items(...)), and the progress window tests do the same through ProgressWindow.

Cancellation in the test has to be driven some other way, since there is no source to intercept any more. I can run with a single worker and connect to the progress signal with Qt::DirectConnection, calling the job's cancel when the handed count reaches 3. The signal is emitted from the worker in ItemDone, so the direct connection sets the flag before that worker asks for the next picture. One worker makes the count deterministic. The summary should then show remaining 7 and written 3, and it should report as cancelled. The old check on the global flag becomes meaningless. In its place I run a second export into a fresh output through the RunJob helper and expect both pictures written. That pins down that the cancel belonged to the first job only.

The main-thread test becomes a destruction test. I start a job on six larger 640×480 pictures and let it go out of scope at once. Every file present afterwards must decode at the slim width of 32, which means no half-written output. After a 100 ms sleep the directory listing must be unchanged. That shows the destructor cancels and joins its workers rather than leaving them running.

The status strings CompletionText, ProgressText, PrePassText and FailureText are presentation, and they come out of the export code. Their assertions leave this file too: in their place the failure test and the progress test now check remaining is 0. A table-driven test beside the progress window covers every completion case, including the showcase written and not-written cases and each failure kind. "Never all done when pictures were left out" moves there with them.

Other things still need a look. The showcase test should use the canvas returned by ShowcasePrePass and hand it to GifFitStep. The JobContext include drops from the app tests, and any remaining callers of the globals probably need updating as well.